Several server request tests each keep their own copy of helper code, such as a private routine for building an HTTP/1.0 POST request with a Content-length header. Those copies can drift apart. The wanted outcome is one shared request-building helper that every test file uses, so request construction stays consistent and each test stays shorter.

In this test fixture, Post is a static member. It builds "POST target HTTP/1.0", adds the caller's headers and a Content-length equal to the body size, then a blank line and the body. Other request test files probably need the same string. Neighbouring tests are already moving their case tables and expected pages into shared cases and golden files, so keeping a private Post here runs against that. I will remove the member, include "server/request/request_test_util.h", and bring the shared helper in with `using request_test::Post` inside the anonymous namespace. That way every existing call site compiles unchanged.

The shared Post must match the old output exactly: the HTTP/1.0 request line, the "Content-length" spelling and capitalisation, and the CRLF framing. If it differs, the parsing and forwarding expectations here shift without warning. The util header still needs a look to confirm this and to check that it builds for every test target that includes it. The existing tests that call Post are the check: they should pass with no change to their expectations.